When a collector file is imported into a reception, some database reads still happen while the window is being filled: the deposit's description, the supplier's name and the order line for the consolidated grid. If one of those reads fails halfway, the window is left partly changed, which breaks the promise that an import is taken whole or not at all. The same names are also read again for every line that repeats them. Everything the import needs should be read before the window changes, each deposit or supplier name only once, and a failure while reading should leave the window untouched.

Today `cmdImportar_Click` runs `LeeImportacion` inside one `paso` step. That function reads OCDETA through `colectora::LeeDetalle`, then looks up each line's purchase-order line and article. The fill phase still reaches the database on its own. `DepositoImportado` calls `gDB->DatosTabla` on `V_TA_DEPOSITO`. `ArticuloImportado` calls it on `VT_PROVEEDORES` whenever the window's Cuenta is blank. `ConsolidadoImportado` opens `ConsultaLineaColectora(..., true)` and closes it each time. A failure in any of these comes after `PreparaImportacion` has already disabled the header and reshaped the grids, so the window is left neither as it was nor imported. The deposit and supplier lookups also run again for every line that names the same code.

I will move every read into the read phase. `LineaImportada` gets the deposit description, the supplier's `razonSocial` and an `ado::Recordset consolidada`. The fill functions then only copy values that are already held. Two `std::map`s, keyed by the trimmed deposit and by the cuenta, make each distinct name cost one query. A small `DatoTabla` helper keeps those calls short. The consolidated recordset is opened during the read. If it is at EOF I close it at once, so `ConsolidadoImportado` tests `State() == adStateOpen` rather than EOF and skips lines that have no order line. I could cache the consolidated quantities as plain values instead of keeping a recordset. But `AcumularEnConsolidado` takes a recordset, and changing its signature reaches into the detail code.

The shared reader changes too. The sibling transfer form is being moved to the same shape, so I call `colectora::LeeImportacion` with the handler from `puerto_->ManejoColectora()`, an `empieza` callback and a per-line callback. The per-line messages no longer add `DondeLinea`; the shared reader probably adds the location itself, and I need to confirm that. `empieza` clears `Lineas`, both maps and the talonario, and rereads the talonario. If the handler retries, the retry then starts fresh and does not append lines twice. Because the rereading happens in `empieza`, the talonario is declared outside the callbacks. The shared reader now also refuses lines with control characters, which keeps a NUL or a tab out of the lookup queries.

Filling now uses its own `PasosConManejo` built with `colectora::SinSeguir(...)`. Everything has been read by then, so a step that still fails ends the import without the final "imported" message, and `llena.Salio()` checks for that. The old `paso` object is no longer used for these steps.

I have some edge cases to check. Holding one open recordset per line means many cursors stay open at once. I need to check that `ado::Recordset` moves cleanly through `std::move` into the vector and through its reallocations, and that it closes when the vector is destroyed or cleared. Otherwise an early return on `rechazo` leaks them. The supplier name is now read for every distinct cuenta even when the window's Cuenta is already filled. That costs a few extra reads but keeps the fill free of queries. The deposit is still looked up with `AlineaDerecha(...,4)`, as before, including for an empty deposit.

Tests should check these points. A failing deposit, supplier or consolidated lookup returns a rejection and leaves the window unchanged. Repeated codes cause only one query each. A line with no consolidated order line adds no consolidated row and no error. A retried read does not duplicate lines. Rejection messages still name the line they come from.